The main window runs a capture in three separate ways: a local capture, a capture file or stream being read, and a capture on other machines through ssh. Each path keeps its own state, its own "ended by itself" handling and its own way of writing the list's last line and the icon's tip, so they drift apart and each new kind of source means yet another copy. I want one notion of "the capture that runs, or ran last", whatever its source. A capture that ends, whether stopped or on its own, should close the list the same way every time.

Today the dialog holds a `FileReading reading_` and a `readingFile_` flag for files and streams, and a `std::unique_ptr<RemoteCapture> remote_` for ssh sources. The local capture is tracked through its own members, including the atomic `captureGeneration_` that lets a queued "ended by itself" be recognised as stale. The endings are spread over three helpers. `EndFileReading` reports how a reading went once its thread is joined, `AddEndLine` finishes a local capture's list with the kernel's drops, and `SayStoreFull` builds the text for a full store that is used in the list and in the tip. The public `fileReading()` accessor exposes the dialog's own `FileReading` to whoever needs the reading's outcome.

The underlying problem is that the dialog knows too much about each source. The capture layer is being split so that a local capture, a stream source and the remote sources share one source interface. `RemoteCapture` and `StartRemoteCapture` leave the remote header, and reading a file becomes a `StreamSource` that takes a `Descriptor`. With that in place the dialog should own a single `CaptureSession` and ask it what ran and how it ended. Keeping parallel members per kind would simply carry the duplication over to the new types.

I could keep the per-kind members and only swap their types, but then every source would still need its own end path. Instead the session owns the sources, and the dialog keeps non-owning views of what it still shows. `reading_` becomes a `const StreamSource*`, used only for the progress in the title while a file or stream is read. `remote_` becomes a plain `RemoteCapture*` into the session, still needed for `RemoteListener` lines and the remembered sources. The three end helpers collapse into one `ShowEnd(const EndLine&)`. It puts the source's own words in place of the line that said the kernel's drops while the capture ran, has the tip say what a full store kept, and sets the controls back to idle. The generation counter probably moves into the session, since `CaptureEndedByItself(int generation)` stays and still has to ignore a stale notice.

The raw pointers are where I must be careful. `reading_` and `remote_` must be cleared, or re-pointed, whenever the session starts a new capture or drops its sources, so the progress timer and the remote listener never touch a source that is gone. `readingFile_` disappears, so anything that branched on it has to ask whether `reading_` is set instead. A stop and an end that arrives by itself can race, and only one of them may produce the end line. `dropsShown_` still governs the running drop count, so `ShowEnd` must replace that line rather than add another one below it.

Outside this header, the callers of `fileReading()` have to move to `session()`, probably the startup code that opens a file or stream handed over by a second start, and any tests. The dialog's source file needs the store-full text and the kernel-drop suffix rebuilt around whatever the end line carries. It also needs the new source headers included in place of the old capture file, capture thread and remote capture headers.

A test should check that each kind of source ends with exactly one last line: a stopped local capture, a file read to its end, a bad stream, and remote sources that fail or fill the store. When there were kernel drops, that line must replace the running drop line rather than sit below it. It should also check that a stale "ended by itself" from an earlier capture changes nothing, and that the title's reading progress stops once the stream source has finished.